Browsing folders needs a way to get the subfolders a user would see in a folder, and to tell whether a folder can be listed at all. Symbolic links and hidden entries should stay out. Names must survive exactly, in an order that ignores case. Today nothing in the system layer answers either question.

This header is the one place the rest of the code reaches filesystem services through small functions. It already offers browsableVolumes and folderSize, but nothing that lists a folder's subfolders or says whether a folder is readable. A folder tree probably needs both, to fill its children and to decide whether an expand arrow is worth showing. I add subfolderNames, which fills a QStringList and returns false when the folder cannot be opened. Its firstOnly flag stops at the first match, which is enough for a "has children" check without a full listing. I also add folderReadable, which requires that the folder exists and that access grants both read and search.

In the implementation I skip every name starting with a dot, which covers ".", "..", and hidden folders. When readdir gives DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so links to folders are never counted. Names go through decodeName so bytes that are not valid text still come back exactly. Sorting compares case-insensitively first, then breaks ties with an exact comparison so the order is stable. An empty path returns false. Tests should pin down several things: links are excluded, dot-entries are excluded, ties between names differing only in case sort in a fixed order, firstOnly yields at most one name, and an unreadable folder returns false with an empty list.